The application has no way to reach genomic analyses from the interface. Users with SNP-genotyped animals cannot compute the single-step H-inverse, which joins pedigree and genomic relationships, or check recorded parents against markers and find the likeliest true ones. Both are wanted in the menus and from the command line, grouped together apart from the pedigree matrix tools.

Today the command table lists menu entries by path, such as "Tools>Matrices" for the dominance relationships entry and "Tools" for matrix T and dii. Nothing covers genomics. I add a "Tools>Genomics" submenu constant beside the other path constants and register two entries in it: a single-step H-inverse modelled on the dominance entry (kValid | kTwoIndividuals, document handler) and a parentage check that needs only kValid. Parentage works on the genotyped set rather than on a relationship matrix, so it should not carry the two-individual requirement. Putting H-inverse under Matrices would also be defensible, but keeping both SNP-based tools in one submenu makes them easier to find.

The two command IDs must exist in the shared command enum. They also need CLI words ("hinverse", "parentage") and handler entries (OnHInverse, OnParentage), which live in the hinverse and parentage_report analysis headers. I should check that the ampersand accelerators (H, P) do not clash with siblings in the new submenu. A test should pin down that each ID maps to its menu path, its CLI word and its handler, and that parentage is enabled with a single individual loaded.